Each benchmark program writes the same main by hand: change into the build data folder, then initialise Google Benchmark, run the chosen benchmarks and shut down. The scene benchmarks are also being cut down to shared setup. I want that common main in one place so every benchmark starts the same way.

The header currently offers only EnterBuildDataFolder. It asks SDL for the base path, frees it, and chdirs into the data root, printing to stderr if that fails. Every benchmark main probably pairs that call with the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The scene and picking benchmarks are already losing their copied ResourceManager and services setup to a shared BenchScene. The copied main is the same kind of duplication, so it belongs beside the folder helper. I will add an inline function that takes argc and argv, enters the folder first, then runs the benchmark lifecycle and returns 0.

Entering the folder before Initialize keeps the old order, so relative data paths still resolve. The header now has to include benchmark/benchmark.h. Any target that includes it must therefore link the benchmark library, and that still needs a check. Each benchmark's main then needs to call the new helper. A test should confirm that a benchmark built on it still runs and finds its data.